When a chapter's music is holding the generations, pressing "Generar" or running a series of variations recomposes only that chapter. The status line still reports a whole new piece or plain variations, so the user cannot tell what actually happened. It should name the chapter that was recomposed. Editing the base melody should release that chapter hold. The "Editar base" hint is out of date: arrows now move notes, the right edge lengthens them, and dragging exports MIDI to the DAW. After an A/B switch, the variations box should reflect what is playing now.

Today `generate()` calls `processor->generate()` and then shows either "Obra generada: el informe, arriba a la derecha" or `failureText()`. `showVariationsResult` shows the count followed by " variaciones generadas; activa la mejor". Neither looks at whether chapter music is holding the generations. Since the structure tab and the header now tell the user that "Generar" recomposes a held chapter, these messages contradict that promise at the moment it is kept.

The chapter has to be read before the work runs. Generating may well end or change the hold, so reading it afterwards could give an empty name, or the wrong one. In `generate()` I take `chapter_hold::holdingChapter (*processor)` first, then choose among three messages: the failure text, the old text when the chapter is empty, or `chapter_hold::recomposedStatus (chapter)`. Variations run in the background and finish later in `showVariationsResult`. A local variable will not survive that long, so I keep the name in the `seriesChapter` member, set in `generateVariations` after the early return for a series already running. A failed start still goes through `showVariationsResult (false)` and shows the failure text. A stale `seriesChapter` is harmless because each new series overwrites it. The chapter wording itself ("versiones del capítulo «…» recompuestas") stays in `tr` pieces so the translation can follow.

A base-melody edit changes the material the chapter was made from. I end the hold in `applyBaseEdit` once the undo step is pushed and before the notes change. That way the undo step still captures the state that had the hold, and the next `refreshPianoRoll` / `showChapterHold` drops the note. I expect `endChapterHold()` to exist on the processor, but its exact semantics still need a look. An alternative is to let the processor detect melody changes on its own. Ending the hold explicitly at the edit point is simpler and matches the one path the user takes to edit.

`toggleComparison` currently refreshes the piano roll and the report, but not the variations box. The box now reads `showingPrevious` and, with variations kept, shows "Ninguna variación suena ahora" when none of them plays (A brings back the generation from before the variations), so it has to be rebuilt on every switch. The edit-base status text also has to match the button tooltip set in `buildControls`, which now uses the same new wording, so the two are updated together.

A test should pin down several things. `generate()` with a held chapter reports that chapter by name, without one it keeps the old text, and on failure it always shows the failure text. A variation series started under a hold names that chapter in its result even though it completes later. A base edit leaves no chapter hold behind, and its undo step still restores the hold. After an A/B switch, the variations box shows "Ninguna variación suena ahora" when variations exist but the previous generation is playing.